The main window always opens at a fixed 1280 by 800, even on a screen too small for that, and its splitter does not set how wide each pane starts. Opening a whole mission folder also leaves the list tabs wherever they were. Instead, the window should fit the screen and start with sensible pane widths. A mission that has a scene should open showing its full scene listing.

Today the constructor ends with a plain resize(1280, 800). On a laptop or a scaled display, that pushes the window past the available area, and the splitter starts with whatever widths it decides on by itself. I will keep 1280 by 800 as the preferred size but limit it with boundedTo against the availableGeometry of screen(). If screen() returns null, the preferred size stays as it is. After resizing, I give the splitter an explicit split of two-fifths and three-fifths, worked out from the final width rather than the constant, so the split stays proportional on a small screen too. QScreen needs its include.

In openPaths, the folder branch opens every known kind and then continues. After that loop, if m_ws.ScenePath is non-empty, I switch m_listTabs to AllTab so a mission shows its scene first. A folder with no scene leaves the tab unchanged. The accompanying test loads a 30000-object scene and checks that List2 holds every row (30001) and List3 holds 30000, so large scenes stay fully listed. A check that the tab switches on a mission folder still needs a look.